When a frame's output file already exists but is read-only, the dry-run plan still says the frame is fine, even though the real run now refuses to replace it. The plan should count that frame as failing and say why. That way, a dry run predicts what a real run will do.

Today printPlan builds a ReadRequest shaped for each task's output format and asks host::files::readProblem whether the input can be read that way. A frame counts as failing, and gets a "would fail" line, only when that check reports a problem. The real run now checks the existing output's own permissions first, through host::replacementRefused. It does this because the write goes through a temporary that is renamed into place, and a rename would otherwise ignore a read-only target. So the plan and the run disagree about read-only outputs.

I'll keep readProblem first, since an input problem is the more basic failure. Only when the input is fine will I ask replacementRefused about task.output. I'll word the message like processFrame's, with the shown path, "cannot write" and the reason, so the plan and the run read alike. Where the output is a link, replacementRefused already follows it to the written file. A missing output or a non-regular file is never refused. A test should set up a read-only existing output with a good input and check that it is counted as failing and that the message names the output.